Several source and test files do not match the project's automatic formatting. Some lines run past the line-length limit and others are wrapped by hand in ways the formatter would not produce. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In `ReplicaSet::start`, each replica gets its arguments as a `QStringList` holding `--database`, the database URL and `--behind-proxy`, with the caller's `arguments` appended. The call is hand-wrapped: the list is aligned under the opening brace and the `+ arguments` tail is pushed far to the right. The formatter instead breaks right after `setArguments(` and puts the list and the concatenation on indented lines. Elsewhere in the tests, several lines are simply too long, such as the `QTest::qFail` calls and the `postJson` chains, and need breaking. I apply the formatter's output as it is rather than hand-tuning a nicer layout, because a hand-made layout would only be undone on the next run.

Nothing semantic may move. The argument order, the `ZAZ_JWT_SECRET` value and the environment copy loop stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the formatter run over these files should then report no differences.